The locator-pair spacing in the song header is defined locally in the selection code as a private 24-byte stride. The song layout already declares the locator offset and size. The spacing should come from that same layout definition, so that other code storing or recalling locator memories agrees on where each pair lives.

SetTimeSelectionRange clears gLocatorMatchMask and then walks kLocatorPairs pairs in the current song. For pair n it reads the left locator at kSongLocators plus a file-local kLocatorPairStride of 24 times n, and the right locator kSongLocatorSize further on. If both ticks equal the new range, it sets bit n. The song header constants already describe the locator block as 8 entries of 12 bytes at offset 220. The pair stride and the pair count are the only pieces of that layout kept privately here.

Code that writes locator memories into the header, probably the Store and Recall Memory handling, needs the same stride. So I am adding kSongLocatorPairStride = 24 beside kSongLocatorSize and dropping the local constant. Behaviour stays identical. A test should store a range into one memory, check the bytes land at 220 + 24n with the right end 12 bytes on, and confirm the match mask lights exactly bit n afterwards.